A tournament shard only plays correctly when it is started from the same folder where the plan was written, because the bots' libraries are looked up in whatever the current directory is. If I start a shard from another directory, for example from a job script on a cluster node, it cannot find the bots or checks the wrong ones. I want the plan to remember where the bots are, and every shard to play there no matter where it is launched from. The shard's output should still go where `--out` points, and if the plan's folder is not reachable, the shard should fail with a clear message.

Today WritePlan builds the plan from the config, shard count, memory limit and sandbox flag, and nothing else. RunShard loads the plan and checks the fingerprint. It then calls ChangedLibraries(Plan->Config, ".") and builds a TTournamentRunner whose bot folder is ".". Both refer to the process's current directory. The plan never says which directory its bots live in, so a shard launched from elsewhere either finds no libraries or compares against unrelated files with the same names. The cause is that the bots' location is implicit.

The fix is to make that location part of the plan. At plan time the bots are probed in the current directory, so WritePlan should record std::filesystem::current_path() as an absolute string in the plan. The plan struct needs a Folder field, and the JSON writer and reader need to carry it as "folder". Because the fingerprint is probably computed over the plan file, shards and merges stay tied to that folder. Plans written before this have no "folder" key, and PlanFromJson reads it with at(). I still need to check how that failure is reported to the user.

In RunShard I could pass Plan->Folder to ChangedLibraries and to the runner settings instead of ".". I prefer to change the process's working directory to the plan folder before the library check. That way everything that currently assumes "." keeps working unchanged, including the library check, the runner, and probably the worker processes that inherit the directory and anything a bot resolves relatively. Passing the folder through each call would miss whatever I failed to thread it into.

The catch is ordering. Command.Folder, the `--out` directory, is usually relative to where the user launched the command. So I must resolve it with std::filesystem::absolute before changing directory, or the journal and shard file would land inside the bots' folder. The plan file and fingerprint are already read by then, so they are unaffected. If current_path(Plan->Folder) fails, I complain with a message that names the plan's folder, the shard number and the system error, and return ExitTournamentBadArguments. That check happens before the library check, so a missing folder isn't misreported as changed bots.

To keep RunShard readable I'll move the playing part into a PlayShard helper. It takes the plan, the fingerprint and a command copy whose Folder is the absolute output path. That part creates the output directories, opens the journal, builds the session document, runs the shard's game range and saves. Its behaviour, exit codes and the "Shard N: ... written to ..." line stay as they are. The printed path becomes absolute, which is fine and arguably clearer.

A test should pin down several behaviours. A shard run with the same plan but launched from a different directory still plays and writes into the `--out` folder relative to the launch point. A plan whose folder no longer exists is refused with exit status 2 and a message naming the folder. The existing refusal when a bot library has changed still works: after swapping planner.so, shard 2 is refused with status 2 and the "has changed since the tournament began" message. The merge then reports shard 2 as missing, with 8 of 12 games played.